The instance walk test that checks invariants after every step misses a failure. A master that has no unit of its own now keeps re-discovering and offers what it finds. The walk can still judge a step while that master's lists are stale. It also treats an instance "connected" to a unit that is down, or to no known unit, as having a unit. So it never catches a new instance that takes an offered unit that does not answer while a working one is free. The walk should wait until the master has looked again after each toggle, and should count only live units as units.

Today a step ends once no mailbox message is pending and every instance has a unit, nothing, or its user's alert. `settled()` knows nothing about the master's re-discovery. When a unit goes down or comes back, the walk may judge the step before the master's checker has run again. That master's lists are what it offers from, so the invariants would be judged against an offer that still names a gone unit, or lacks a returned one. Also, the instance-wide checks (the new-instance rule, the saved-unit rule and `standing`) all use `connected()`. That flag can stay set on a unit that no longer answers, so an instance sitting on a dead unit counts as placed and escapes the very rule meant to catch it.

For the settling, the toggle step is the natural point to note which master re-discovers. That is an instance with `isMaster` set and a `checker` present. I keep a pointer to it and its `checksEnded` count at that moment. `settled()` then refuses to call the step settled until that count has grown by two. One is not enough, because a check already under way at the toggle may have started before the unit came or went and would report the old state. Only a check that starts after the toggle is sure to have seen it, and it ends second at the earliest. I reset the pointer at the start of every step, along with `before` and `switched`, so an old toggle never holds up a later step.

The master can be destroyed or demoted during the step. The stored pointer may then dangle, so I must not dereference it blindly. I compare it by address against the live instances, and also require that instance to still be a master, before reading `checksEnded`. If it is gone or no longer master, the wait is dropped rather than blocking forever. If no instance re-discovers at the toggle, nothing is waited for.

For "has a unit" I want something stricter than `connected()`: the instance's unit address must match a simulated unit that is up. An address that matches no unit, including an empty one, counts as none. I use this in the new-instance rule, in the saved-unit rule and when computing `standing`. Then "connected" to a silent unit reads as no unit. The new-instance rule can then flag taking a dead offered unit while a working one is up, undriven and known to the master. I keep the other conditions in those rules as they are.

This only makes sense alongside the product side. The master without a unit claims a checker once its own search has ended. Offered units that do not answer are passed over. A responder that is no unit ends up as a lost unit rather than "connected" for good. The stress tests that hand the mailbox made-up addresses probably need live loopback units now, since a slave looks at an offered unit before taking it. The test's leading comment should name the new failure it catches.

The walk should then show two things. After every toggle, a re-discovering master's offer reflects the units that are actually up. No new instance ends on an offered unit that does not answer while a working one was free.